The frame_watch measurement tool can only time seeks for a player that takes an absolute seek command it runs through the shell. It cannot drive players that seek relative to where they are, as playerctl does, or that take commands on a Unix control socket, such as mpv. A target near the frame already on screen also counts as an instant seek. Nothing measures audio/video sync either. I want seek timings to be comparable across these players, and a mode that reports how far the picture is ahead of or behind the sound during playback, and whether that gap drifts.

Today the seeks mode reads SEEK_CMD, draws a target rounded to a tenth of a second, formats it into the command, runs it with std::system, and waits up to 5 s for a frame between 2 s before and 0.5 s after the target. That assumes an absolute seek. playerctl's position command takes an offset written like "3.200+" or "1.500-", so I need a second variable, SEEK_REL_CMD. It is formatted with the distance from where the player is to the target. "Where the player is" should come from POS_CMD when one is given, since after a key-frame seek the reported position and the frame on screen differ, and the player adds the offset to its own idea of the position. Failing that, I use the frame on screen divided by fps. A relative seek may also land on the key frame after the target, so for that case the accepted window runs to 2 s after the target instead of 0.5 s.

Two smaller flaws in the drawing need fixing. The target should be a frame's exact time, round(x·fps)/fps, not a tenth of a second, which at some rates falls between frames. And if the frame already on screen lies inside the target's window, the wait succeeds at once and records a bogus near-zero time. I read the current frame before each seek and redraw, up to 100 times, until the frame on screen is more than one second's worth of frames outside the window on either side.

mpv is best driven through its JSON IPC socket rather than a spawned helper, whose start-up cost would pollute the timing. When SEEK_SOCKET is set, I write the formatted command as one line to that socket and close it. A failed connect just means no seek happens, and the 5 s wait reports the failure.

For A/V sync, the new av mode takes SECONDS, SINK and FPS. It expects a clip that beeps at every whole second. I record SINK's monitor with parec as 48 kHz mono s16le on a reader thread, starting it before the player and allowing 300 ms for it to connect. The hard part is placing samples on the monotonic clock. A null sink renders in blocks, each when its first sample is due. So a chunk that arrives after a gap of more than 2 ms marks a block start, and arrival minus sample index divided by rate gives a clock origin. I take the median of these origins to be robust against a late wake-up. An onset is the first sample above a quarter of the peak (at least 200) after half a second below that level. On the video side, I record when each frame whose number is a multiple of round(fps) first shows. Second 0 is skipped, because the first frame shows before anything plays. Each shown second is paired with the nearest onset, and pairs more than 500 ms apart are discarded. I wait 300 ms after ending the player so the last block reaches the monitor before parec stops.

The mode prints each pair, then the count, median offset, worst magnitude, drift and step. Drift is a least-squares slope and the step is a per-second jump, both computed from the third second on, since players settle their clock after start. With fewer than 5 pairs it prints "av_pairs 0" and fails. Separately, first-frame in debug mode should print its start and first-frame times on the monotonic clock, so they can be lined up with a player's own logs.

Checks worth making: a relative seek toward an earlier target produces a "-" suffix and lands within the wider window. Targets near the current frame are redrawn. A clip with an audio track shifted by a known amount yields a median offset near that shift and a drift near zero.